The chart's time axis can only be moved with the mouse wheel, a drag or a pinch, so keyboard users cannot move through a recording. I want keyboard steps that pan the visible window by a share of its width, or by a whole width with Shift, and zoom in or out by a fixed factor about the window's middle. Zooming must stay within the existing span limits. A step back must move the picture at once, even when the view is pinned at the newest sample. Zooming while following live data must keep the newest sample at the right edge.

Today `ChartView` changes its window only through `wheelStep` and the `scaleStart`/`scaleUpdate` drag and pinch path. Both are driven by a pointer position and a `PlotGeometry`, which a key press does not have. I could fake a focal point in the middle of the plot area and reuse them. That would tie a plain step to pixel geometry, though, so I'd rather add two small operations that work in sample units. One is `panBySpans(spans, maxIndex)`. The other is `zoomTime(factor, maxIndex)`. `ChartModel` gets thin wrappers that pass its `maxIndex()` and emit `changed()`. Wiring the actual key bindings in the UI still needs a look.

The subtle case is `xCenter` near the newest sample. The shown window is limited at that edge, so `xCenter` can sit past the window's real middle. With `xCenter` at 9990 and 10000 samples, the window is 9000 to 10000. Stepping from `xCenter` would spend the first presses walking down toward 9500 with nothing visible happening. So both operations start from the middle of `visibleRange`, not from `xCenter`.

Panning clears `followLive`, as a drag does. It clamps `xCenter` to [0, maxIndex], with maxIndex taken as at least 0. Zooming rejects factors that are non-positive or not finite. It recentres on the visible middle, clamps `xSpan / factor` to `kMinSpan`…`kMaxSpan`, and calls `followAfterAppend` so a live view keeps its right edge on the newest sample.

The test should pin each of these behaviours:
- a tenth-span step and a whole-span step back from 5000;
- clamping to 0 on an overshoot;
- the slid-window case giving 8900 to 9900 after one step back, and clamping to maxIndex going forward;
- a 1.25× zoom landing on an 800 span centred on 5000;
- repeated zooms stopping at 100 and at 20000 without re-enabling follow;
- a following view zoomed at 2999 samples showing 2199 to 2999.